When a list's elements include parallel lists, normalizing it splices their slots into a new array. That copy runs on a single thread however long the result is. Afterwards the list is always treated as if it might hold empty markers, so it pays for a second full scan even when there are none. For large results this becomes a serial bottleneck inside otherwise parallel evaluation. Callers that have a thread pool should be able to have the splice copied in pieces. They should also learn, from that same copy, whether any marker is actually present.

Today `SpliceParallelElements` totals the slot count and returns the list unchanged if no element is a parallel list. Otherwise it allocates a `CListValue` of that size and walks the elements in order, copying each plain element or each inner list's slots. `Normalize` then sets `markers = true` unconditionally, as its comment says, because nothing looked at the spliced elements. So splicing costs one serial pass over every slot. Unless the list is a parallel list or has fewer than two elements, it also always goes on to the marker handling further down.

I want `Normalize` to take an optional copy driver that it can call as copies(count, copy). The driver invokes copy(begin, end) for pieces that cover [0, count), on whatever threads it likes. The splice code should not know about the pool. A plain `std::function` keeps the value layer free of interpreter types, and with the default of nullptr every existing caller behaves as before. I could have parallelized only the marker scan and left the copy serial, but that keeps two passes. Because each piece already touches every slot it copies, it can check `IsEmptyMarker` at the same moment. Each piece keeps a local flag and sets one shared `std::atomic<bool>` only if it found something, so the pieces barely contend.

The tricky part is that a piece may begin in the middle of an inner list. While totalling, I record each element's starting slot in a `starts` vector, but only when copies is given, so the serial path allocates nothing extra. A piece finds its first element with `upper_bound` minus one, which gives the last element whose start is at or before begin. It then copies from the offset next - starts[i], clamped to both the inner count and the piece's end. Empty inner parallel lists share a start with their successor. `upper_bound` skips past them, and if the loop still meets one, the clamped count is zero and the loop simply moves on. Since `list->count` is an `int32_t`, the index type fits. When no copies are given, `*markers` stays true and behaviour is unchanged. `Normalize` combines the results as `markers || spliced`, so a marker the survey already saw among the unspliced elements still counts.

Separately, the parallel fillers need to estimate arena bytes per piece. Transpose, for example, copies elements with `CopyValue`. For that I add `CopiedBytes`, which reports the object size `CopyValue` would allocate for each kind, rounded up to `CArena::kAlignment`. It has to stay in step with the kinds `CopyValue` distinguishes. The fallback to `sizeof(CSignValue)` probably covers the remaining sign-like kinds, and that is worth a second look.

Elsewhere, the header gets the new `Normalize` signature, the `CSlotCopies` alias and the `Merge` helper on `CElementSurvey`. The parallel evaluation side probably builds the copies driver on top of its piece-filling helper with a per-slot cost estimate. Those call sites still need checking to confirm they pass it only where a pool is available.

Tests should check that splicing with a driver gives exactly the same element order as without one, including pieces that start or end inside an inner list and inputs with empty inner parallel lists. A marker that sits only inside an inner list must still be found and handled. When no marker exists anywhere, the result must come out right while skipping the marker pass. A further test should confirm `CopiedBytes` against the sizes `CopyValue` actually allocates for each kind.